The numeric-text rule for Excel export is tested only on digit counts and the 16-character boundary. Leading or trailing dots, padding spaces, bare signs, malformed exponents and values beyond range are unpinned, so a strict or loose parse could misjudge these cells unnoticed.

The NumericTexts table feeds text through ExcelIsNumericText and checks two columns: whether the text counts as a number, and whether it must still go out as text because it has 16 or more digits. Every row so far is a run of digits, with or without a minus sign. I want rows that say what the parse accepts. ".5" and "5." are numbers. " -7 " is a number, so surrounding spaces are tolerated. ".", "+", "1.2.3" and a dangling "1e" are not numbers. None of the new rows is long enough to be forced to text, so the second column stays false for all of them.

Range is the subtle part. "1e-999999" underflows to zero and still counts as a number, while "1e999999" overflows and does not. A string of 3000 nines must still count, but 5001 nines must not. 10^3000 is past the range of a double, so the check probably parses into a wider type. I need to look at the implementation to confirm that. Those two long strings sit outside the table, built with WideString(count, u'9').